The screenshot program builds each picture by writing a hand-made position straight into the game state: it sets the block, the holdings, the bids, the scores and the history text, and it sets the label captions to match. These positions are not ones a real game reaches, and they drift whenever the rules or the display code change, because the program keeps its own copy of how a given state looks. The screenshots should show positions that actual play produces, reached through the same rules and display paths a player uses.

Today each of these scenes calls into the scene helpers (MidGame, Block, Hold), and some then poke fields directly. The auction scene sets CurPlayer, Bid, SunNumbers colours, the highbidinfo caption and GameState 4 by hand. The discard scene fakes holdings, clears the block, sets DiscardsOwed(1) and GameState 10, and writes its own status text. The game-over scene makes up scores, negates Suns, writes a History string with invented epoch breakdowns and sets GameState 11. Each of these copies knowledge that belongs to the rules and display code. Any change to status wording, label colours or state numbering leaves the pictures showing something the program itself would never show.

I'd rather drive real play. The computer turn code can take seat 1 as well, so I can step it until a predicate on the Game holds, then call w.Sync() so the window draws what the model holds. I'll write one helper that takes the window, a stop predicate, a minimum step count and a number of games. The minimum steps matter for scenes like "game in play". Without them the predicate could match right after the opening deal. With 60, 80 or 30 steps and a block of a given size, the board looks lived-in. I cap each game at 4000 steps. If AutoplayStep reports nothing left to do, the game has ended, and I start a new one with StartGame at the same NumPlayers. Before that I set CurPlayer to 0 so the fresh game doesn't open with a question to the human. That reset needs a check against how StartGame treats CurPlayer. If every attempt fails I still Sync and return false, so the caller can decide what to do.

The predicates come from what each picture needs. Mid-game scenes want GameState 1 and a block of at least 2, 3 or 4 tiles. The auction wants GameState 4, a real high bid, meaning highbidinfo's caption isn't "High: None", and a block of at least 4. The end of game waits for GameState 13, then clicks continue to reach the history window as before. The old scene used 11, so I should confirm 13 is the state where continue leads to history.

The discard step is the awkward case. GameState 10 only arises when someone wins an Unrest or an Earthquake, which may take many games, so I allow 200 instead of the default 40. Even then it may never come up. In that case I print "no discard step came up" to stderr and skip the picture rather than save something misleading. To make the step visible, I double-click one owed tile through the real tile control, which is exactly what a user would do. Tiles 5 to 9 count when DiscardsOwed(1) is positive, 11 and up when DiscardsOwed(2) is. I loop over tiles 1 to 18 until DiscardList(0) is nonzero. I assume those index ranges match the two discard kinds, so they need a check against the rules.

The include of the scenes header goes and the computer turn header comes in. The scene helpers may now be unused elsewhere, which is worth a look. I also need std::function, probably via the <functional> header if nothing pulls it in already.

The program uses randomness, so its results can vary from run to run. To test it, I'd run it and check that each picture file appears and that the discard case either saves or logs its message. I'd also check that every predicate actually matches within its limits. An auction with a non-None high bid and a reached GameState 13 are the ones most likely to miss.